When PassiveMode=0 is set and FTP over TLS is on, some libcurl builds would send an active data connection in clear text. For these builds the sending already goes out as a passive data connection instead, but it does so silently. The operator then sees a setting that is not honoured and has no explanation. We want the system log to say, once per start, that the sending went passive and which libcurl version caused it. When the setting is honoured, nothing should be logged.

Today SetFtpTls turns on TLS for both the control and data connections. When CanProtectActiveFtpData() is false, it clears CURLOPT_FTPPORT, which forces passive mode. It does this whatever PassiveMode says and tells no one. If the user asked for passive anyway, nothing changes and there is nothing to report. The real case is PassiveMode=0 with a libcurl that cannot protect an active data connection. So SetFtpTls has to learn the user's choice: it gets a passive argument, and the FTP sending caller passes g.PassiveMode.

SetFtpTls has no log to write to, and sendings repeat on a schedule. So I'll record the event in a process-wide atomic with three states: not yet, pending, told. A compare-exchange from 0 to 1 marks it, and it only moves forward, so a later setup never re-arms it. TakePassiveFtpsNotice swaps 1 for 2 and returns the text. That text names the libcurl version from curl_version_info, with "?" as the fallback, and the range 7.87 up to 8.0. Every later call returns an empty string, which gives once per start even across threads. Putting the text in this file keeps the libcurl knowledge in one place. The logging site is SendAndLogFailure, which already owns the SystemLog and the operation name. It must take the notice on both the success path and the exception path, before it logs the error, so a failed sending still reports that it went passive.

A test should run two sendings with PassiveMode=0 against a local TLS FTP server. On an affected libcurl it should expect exactly one log line carrying the operation prefix and the version. Otherwise the log should stay empty.